Every GLB we export names its node "mesh" and leaves the glTF mesh unnamed, so in an engine every imported object looks the same, whatever it is. The texture sampler also uses plain linear minification, so the leaves' cut-outs shimmer at a distance. A mesh should carry a name that the file uses for both the node and the mesh, still falling back to "mesh" when it has none, and textures should be minified trilinearly.

Right now BuildGltf hard-codes the node's name as "mesh" and writes the meshes entry with only primitives, so nothing about the object reaches the engine. The sampler is written with magFilter and minFilter both set to 9729 (LINEAR). Without a mipmap filter, far-away alpha-cut leaves alias. I'll add a Name string to Mesh, with "" meaning "write mesh" so that current callers keep their output. The name is emitted once through PutString into a local string, and that string is reused for both nodes[0].name and meshes[0].name. Going through PutString rather than concatenating raw text escapes quotes and the like, which is the edge case that matters, since callers can pass any string. I'll switch minFilter to 9987 (LINEAR_MIPMAP_LINEAR) and leave the wrap modes alone. The engine builds the mipmaps, so we ship none.

The existing GLB test should then assert that the default node and mesh are both named "mesh" and that the sampler reports 9987 and 9729. It should also copy the mesh, give it a name containing embedded quotes such as shrub "7", write a second GLB, parse its JSON chunk, and check that the quoted name round-trips in both places. The determinism check that follows stays as it is.